The account form's sign-in row only offers Google and Yahoo, so Outlook/Hotmail users have to fall back to a password. A Microsoft sign-in should sit beside the other two and behave the same way: pending, connected and Reset states, with the IMAP host, port 993 and SSL filled in on success. Today every provider button is clickable even when qiv2.conf has no client for it, and the failure only shows up later. Such a button should be disabled, with a tooltip saying which setting is missing. A refresh token that the provider replaces should also not be lost while the form holds the old one.

Today `UpdateOAuthUI` has three branches: pending, holding a grant, and idle. In the first two, `btnGoogle` becomes Stop or Reset and `btnYahoo` is hidden. In the idle branch both buttons get their provider labels and `btnYahoo` is re-enabled. After the branches, `btnGoogle` is shown and enabled unconditionally. On top of that, `OAuthFailed`, `OAuthSucceeded` and `CancelPendingOAuth` each re-enable both buttons by hand before calling `UpdateOAuthUI`. Nothing checks whether a provider is configured, and `OAuthSucceeded` reads the IMAP host straight out of `AppConfig()`, with a two-way test that only knows Google and Yahoo.

Adding Microsoft means `UpdateOAuthUI` is the single place that decides visibility and enabled state. I'll fold the pending and grant branches into one outer branch, since they share everything except the label text and button caption. That shared part hides both `btnYahoo` and `btnMicrosoft`, enables `btnGoogle`, and clears its tooltip. This matters because `btnGoogle` doubles as Stop/Reset. Stop and Reset must stay usable even when Google itself has no client configured. A leftover "missing key" tooltip on the Reset button would also be wrong.

In the idle branch I'll set all three labels through `SetSignInButton`, then loop over button/provider pairs. Each button is enabled only when `OAuth2ConfigurationHint` returns an empty string, and its tooltip is set to that hint. The unconditional `btnGoogle->setEnabled(true)` at the end has to go, or it would undo the hint for Google. For the same reason, the manual re-enabling in the three callbacks goes too. Those calls were redundant before, and now they would fight the configuration check. `UpdateOAuthUI` runs right after each of them anyway.

For the host, I'll call `OAuth2ImapHost(AProvider)` instead of picking fields from `AppConfig()`. That covers Microsoft without adding a third arm, and it lets this file drop its include of `config/Configuration.h`. The condition becomes "a host is configured". An empty host then leaves the field alone instead of writing a blank, and port 993 and SSL are set only alongside a real host. That is a small behaviour shift worth keeping in mind. `MicrosoftSignInClick` just forwards to `DoSignIn(opMicrosoft)`. The button itself still needs declaring in the header, plus a slot declaration there; I should check that the header matches.

Microsoft can rotate refresh tokens, and the command-line side already saves a replaced token at once. The form, though, may be holding the old token in `FRefreshToken`, and saving it would write the dead token back. So I'll add `ReplaceRefreshToken(old, new)`. It swaps the token only when the old one is non-empty and equals what the form currently holds. An empty old token must never match a form that has no grant. A form that was signed in again meanwhile must keep its newer token. Who calls this, probably whatever owns the open form when the checker reports a rotation, still needs a look.

Tests should cover several cases. With a provider's client missing from the config, its button is disabled and its tooltip is the hint, while the other buttons stay enabled. In the pending and connected states `btnGoogle` is enabled with an empty tooltip, even when Google is unconfigured, and the Yahoo and Microsoft buttons are hidden. A successful Microsoft sign-in fills in the configured host, 993 and SSL, and the label reads "connected via Microsoft". `ReplaceRefreshToken` must ignore an empty old token and a token that doesn't match, and replace one that does.